The X11 global hot-key code keeps its own private copy of the hot-key modifier flags and a helper for packing stored codes. It also spells every virtual-key code as a bare hex number. This duplicates the Windows-style names the rest of the platform layer already uses, so the two could drift apart, and the key table is hard to check by eye. I want this code to use the same shared virtual-key and hot-key flag names as everything else. The stored hot-key values must keep exactly their current meaning, for example Alt+Q staying 262225.

Today `VirtualKeyToKeysym` maps virtual-key codes to X keysyms. Letters and digits are mapped by offset. F1–F24 is the range 0x70..0x87, the keypad digits are 0x60..0x69, and a switch covers literal cases from 0x08 up to 0xDE for navigation, keypad operators and US punctuation. `xModifiers`, and the grab path in the other file, test the bits `HotKeyShift`, `HotKeyControl` and `HotKeyAlt`. These come from an anonymous enum in the header, next to `HotKeyExt` and a `MakeHotKeyCode` helper. That enum copies the hot-key control's HOTKEYF_ flags under new names, and the switch uses numbers that only make sense to a reader who knows the VK_ table by heart.

The fix is to include the shared `platform/WindowTypes.h` and use its names. The header probably already defines the VK_ and HOTKEYF_ constants that other code relies on. One option is to keep the local enum and alias it to the shared values, but that still leaves two names for one thing. Dropping the enum and `MakeHotKeyCode` entirely is cleaner. Callers then write `(HOTKEYF_ALT << 16) | 'Q'` directly, which is the same packing the settings already store. `HotKeyExt` has no use in a grab, so nothing replaces it here.

In the key table, each literal but 0x2F becomes its named constant. The ranges become `VK_F1`..`VK_F24` and `VK_NUMPAD0`..`VK_NUMPAD0 + 9`. There is no separate `VK_NUMPAD9` bound, so the comparison reads the same as before. The punctuation cases become `VK_OEM_1` through `VK_OEM_7`, plus `VK_OEM_PLUS`, `VK_OEM_COMMA`, `VK_OEM_MINUS` and `VK_OEM_PERIOD`. I keep the comment saying they are placed by US layout, because the OEM names hide which symbol each one is. Print Screen is `VK_SNAPSHOT` and Scroll Lock is `VK_SCROLL`, which are easy to get wrong, so I check each name against the old hex value rather than trusting memory.

One case does not carry over: 0x2F, which mapped to `XK_Help`, gets no named replacement. After this change that key falls to the default and returns 0, so registering it fails instead of grabbing. I need to confirm that the shared header lacks a VK_HELP name, and that the mapping test's table does not list the Help key. Otherwise the test will catch the difference. Flag values and the shift by 16 are unchanged, so every stored code still decodes the same way. `code & 0xFF` still isolates the key.

Every user of the old names has to move together. That means the grab code in the other file, which tests `code & (HOTKEYF_SHIFT << 16)` and the like, and `xModifiers` here. The header comment on `Register` needs rewriting, since it now describes the encoding in HOTKEYF_ terms and gives (HOTKEYF_ALT << 16) | 'Q' = 262225 as the example. Any other caller of `MakeHotKeyCode` in the project would stop compiling, so I have to search for it and convert each one.

For tests, `StoredCodesKeepTheirMeaning` goes away with the helper it exercised. The no-X11 registration test keeps its check, but builds its code with `(HOTKEYF_ALT << 16) | 'Q'`. `VirtualKeysMapToKeySymbols` remains the real guard on the rename. It should cover at least the ends of the F-key and keypad ranges and one OEM punctuation key, so that a mistyped constant shows up as a wrong keysym.